Several workstations open the same annex XML files from a shared folder. Today, when two users edit and save the same file, the later save replaces the whole file and silently drops the other user's figures. Saves should instead combine both users' work. Rows and cells changed by only one side are kept, and rows added on either side survive. When both changed the same cell to different values, the user is asked whose value to keep. Simultaneous saves must lose nothing, and a lock left behind by a crashed or unreachable machine must not block saving forever.

Right now a dataset keeps what it loaded, and saving writes the whole table through writeAtomically: a temporary file, an optional fdatasync, then a rename over the target. That rename protects against a torn file, but it does nothing to coordinate writers. Each workstation writes the snapshot it loaded plus its own edits, so whoever renames last wins. The descriptor lock inside writeAtomically sits on the temporary file and ends with the rename, so it cannot serialise a load-edit-save sequence.

I need two things. The first is one writer at a time per file, across threads, processes and machines. The second is a save that re-reads the file while holding that lock and merges three versions: what I loaded, what is on disk now, and what I have. For the lock I'll use a hidden lock file beside the target, named from the lowercased file name, so that NORVA_ANEXO2.XML and NORVA_Anexo2.xml share one lock on case-insensitive shares. The file holds the host name and pid. Locking the target itself is not an option, because it gets replaced by rename. Nested locks in the same thread must not deadlock, so I'll track held files in a thread-local set. Only the outermost holder removes the lock file.

Stale locks are the hard part. A lock is taken over at once if its owner is on this host and the pid no longer runs, or if its mtime is more than ten minutes old. Clocks on different workstations and on the file server can disagree by minutes, so a lock that looks five minutes in the future or five minutes old must still be waited for. Beyond that, a lock that stays unchanged for the stale age (10 s by default), measured on the waiting process's own clock, is treated as abandoned. Waiting gives up after 60 s. A test hook lets me set the stale age so the tests stay fast.

For the merge, when the save is asked about a conflict, the callback receives the row label, the field and their value, and returns whether to keep mine. If both sides set the same value, there is no question. If I emptied a cell that they changed, that is still a conflict. Rows deleted by me that they edited stay, with their value. Their new rows come before mine. After the save, the dataset must hold exactly what was written, in its own index order. When nobody else saved, the output must be byte-identical to a plain save. The Digitacao "Ok" button has to use this path and show the question as "Manter o seu valor …?". Separately, the run copies such as NORVA_Teste2.xml need per-run names, so that two runs on the same folder don't overwrite or delete each other's copies. A failed run should also remove its own copy. writeAtomically gets hooks for the tests: a write delay, and a one-shot failure matched by name prefix.

The tests should check four things about the lock. It is exclusive, a second thread blocks while it is held, a nested lock leaves the file in place, and the lock file disappears afterwards. Each stale case should be taken within 500 ms, while the fresh and skewed ones wait at least 650 ms with the stale age set to 700 ms. No stray files should be left in the folder.

For the merge, a table of cases should check the number of questions, their content and the resulting values. A test with rows added and deleted on both sides should verify order and values. A stress test should run five rounds of six threads, each saving one row, and confirm every typed figure survives with no exceptions.